The MSI database wrappers track handle ownership by hand: a raw handle plus a separate "owns it" flag, with manual close calls in Close() and in the statement destructor. Closing in the right order (parameters and view before the database they belong to) depends on code that is easy to break. The transform tool also keeps its own private handle wrapper instead of the shared one. Ownership of opened databases should follow the same automatic-release pattern as the other MSI handles, with the same close order and no change in behaviour. Duplicated query construction paths should go too.

Today ICBSMSIDatabase keeps a raw MSIHANDLE database_ and a bool ownsHandle_, which both constructors set to true. Open() passes database_ straight to MsiOpenDatabaseW, then zeroes it and stores LastErrorRecordText() if the call fails. Close() checks ownsHandle_ && database_ != 0 twice: once to decide whether to persist the summary information, and once to decide whether to call MsiCloseHandle. ICBSMSIDatabaseSQLStatement works the same way with ownsDatabase_. Its destructor resets parameters_ and view_ by hand and then closes the database it opened. That order matters, and only the explicit body of that destructor enforces it.

The members summary_, view_ and parameters_ are already UniqueMsiHandle, so the database is the only handle still managed by hand. My plan is to hold the opened database in a UniqueMsiHandle: owned_ in the database class, ownedDatabase_ in the statement. I keep database_ as a plain MSIHANDLE. It is the handle the code works on, and it is either the owned one or one passed in from outside. I considered putting the raw handle behind a single smart member and branching on ownership, but then every use would have to ask "owned or borrowed?". A separate owner plus a plain working handle keeps the call sites as they are. The bool goes away, because owned_ being non-empty now means exactly what ownsHandle_ && database_ != 0 meant.

In Open() I open into a local first. On failure I record the error and return, which leaves owned_ empty and database_ at its default 0. On success I reset owned_ to the new handle and copy it to database_. Close() then tests owned_, still persists the summary only when it is open, present and not read-only, resets summary_, then resets owned_ and zeroes database_. A wrapped handle is never closed, as before. For the statement, I declare ownedDatabase_ before view_ and parameters_. Members are destroyed in reverse order, so the destructor can be defaulted and still release parameters, then the view, then the owned database. I'll put a comment on the member and one at the destructor so nobody reorders the members. The Deferred constructor with a path has to clear database_ before trying the open, so a failed open leaves 0 and not whatever was passed in. ICBSMSIDatabaseQuery's derived destructor still drops its row first, before the base members go.

While here, I'll have the two ICBSMSIDatabaseQuery constructors that take a TextList delegate to the matching base constructors (handle and path). Those already run the same Run(sql, format, Arguments{nullptr, &parameters}), so each repeats code that exists elsewhere. The transform tool's local MsiHandle class does what support::UniqueMsiHandle does. I'll include support/msi_handle.h, add a using declaration, and rename the Get()/Put() calls to get()/put().

I still need to check every other use of ownsHandle_ and ownsDatabase_ in the rest of the project, especially any constructor that wraps an existing MSIHANDLE and relied on the false default. I also need to confirm the header's member order matches the close order I described. Holding a UniqueMsiHandle probably makes both classes move-only, so any place that copies them would need attention.

Tests should pin down several things. A failed open leaves no handle and sets the last-error text. Closing an owned, writable database persists the summary and releases the handle. A read-only database does not persist. A wrapped handle is still usable after the wrapper closes. A statement opened by path closes its database only after its view and parameters. Both TextList query constructors return the same rows as the variadic forms. The transform reader should keep reading tables exactly as before.